Two problems show up when a script runs with breakpoints set. A breakpoint on a line inside a loop stops execution only on the first pass; resuming runs through every later pass without stopping. And when breakpoints are set but none is ever reached, for example behind an endless loop, the Stop command has no effect, so the run cannot be interrupted. Both should behave as they do without breakpoints: a breakpoint stops on every pass, and Stop always ends the run.

With any stop lines set, `TApplication::RunScript` runs the machine in `StepLine` mode. The machine returns at every BRK, and the loop asks `PausedAtBreak` whether it stopped on a break and whether that line is a stop line. If not, it simply continues. The machine itself probably pumps events only when a run goes on long enough, and returning at each BRK keeps it from getting that far. The loop never pumps either, so `Stop` is never seen. I'll have the loop call `Pump.ProcessMessages()` when `TickCount64()` has reached a deadline set one tick ahead, and reset the deadline after each pump. That keeps the pumping cost independent of how many BRKs fly past.

The loop bug is in `PausedAtBreak`. It rejects any return where PC equals the start PC, on the idea that this can only be a jump to itself. But resuming from a breakpoint starts just past the BRK, and when the loop comes round to the same BRK, Run returns with PC past it again, which equals the start. So every pass after the first is treated as no break. A self-jump placed right after a BRK looks the same, so the start-PC comparison can't go entirely. I'll keep it only when the instruction at PC is a JMP or JCC whose operand is PC. Because that reads `code[pc]`, the upper bound has to become `pc >= code.size()`.

Tests should cover a FOR loop with a breakpoint on the loop body's line that stops three times, with X building up as it goes and the run halting with X at 6. They should also cover an endless WHILE with an unreachable breakpoint, where a pump callback calls `app.Stop()` on its third call. For that case I'll bound the budget and check for `Stopped`, that X moved, and that Y was never assigned.